The test double for the board-control library hand-maintains its own list of the library's functions. That list lives in an enum with CamelCase names, a switch mapping each enumerator to the C name, and a Readings struct with its own field names. Every new library function means editing several places that can drift apart, and test code names calls differently from the real API. The fake should follow the library's function list automatically, with calls and readings named as the library names them.

At present FakeBoard::Function lists Init, Deinit, GetVersionInfo and the others by hand. name() is a switch that turns each one back into strings like "bctrl_init", and Readings carries fields such as version and inputVoltage whose names match neither. Nothing ties any of these to the library header. A function added to the library, or renamed there, can be missed in one place and caught in another.

I'm driving everything from the BCTRL_FOR_EACH_FUNCTION X-macro in boardcontrol_functions.h. The enum gets one enumerator per function, spelled exactly as the C symbol. name() becomes a table of stringized names indexed by the enum. Readings gains an optional field for each OUTPUT or CHANNEL shape, keyed by function name. The stub entry points are generated the same way, which is why record() loses its default arguments. That leaves the function list in the library header as the single source. Keeping CamelCase enumerators would need a second per-function mapping, and that is the duplication I'm trying to remove. Indexing names[int(function)] is only valid because both the enum and the table expand the same macro in the same order.

The consequence for this file is mechanical. Function::Init becomes Function::bctrl_init, and Function::Deinit becomes Function::bctrl_deinit, in the hooks and in the QCOMPAREs. The hostile-board test needs the same rename. Tests that script readings through the old field names will need updating too, and that still needs a look. The assertions stay as they are: construction opens the board and every later call reuses the init handle; destruction issues exactly one deinit, as the last call, after the timer stops and while the widgets still exist.